On a small screen, or one with a high scale factor (for example 2048 x 1152 at a scale of 2, which is 1024 x 576 logical pixels), the 1024 x 576 game window cannot be seen whole once the window manager's frame and title bar are added. The game should start full screen there instead.

Today main takes the full-screen choice only from CommandLine::parse, so without the option the game always opens as a 1024 x 576 MainWindow, whatever the screen. I want a single test that says whether the window plus its frame fits the primary screen's availableGeometry (which is in logical pixels), and main forces full screen when it does not. I'm putting that test on MainWindow as a static fitsIn(const QRect &), so it can be tested without a real screen. Next to it goes a FrameAllowance of 48: all of it counts in height for the title bar, and a quarter of it, 12, counts in width for the side borders.

The edges need exact tests: 1036 x 624 fits, while 1035 x 624 and 1036 x 623 do not, and neither does 1024 x 576. If there is no primary screen, the command-line choice stands.